The cipher tests and their helpers have gathered clutter that makes them harder to read than the checks they make. Some of it repeats what the standard library already does, some names things twice, and the literal model keeps its own private wheel count alongside the project's. I want these tests tidied so each check says what it means in the plainest standard C++. The same cases must still run with the same values, and a failing known-answer comparison must still report the lengths and the first index that differs. The literal model should use the project's shared wheel total.

The tests run several checks through hand-made scaffolding. The Windows-1252 test counts the UTF-16 units that map to a byte by running a char32_t loop up to 0xFFFF and adding to an int. The known-answer test copies each row's password into a local u16string before the cipher lambda uses it. edgeLengths names above96 and writes lengths such as 96 * w + w and 192 * w + w. The literal-model test brings in literal::Text through a using-declaration and spells it that way, even though every use, including u16string_view built from keys.data(), treats it as a plain std::u16string. Each of these makes the reader stop and work out something that one standard name would say directly.

None of this is a bug. It is a cost in readability. The Windows-1252 count is a count_if over the integers 0 to 0x10000, exclusive at the top, so I will write it that way. That gives the same 65536 values the old loop covered and the same expected 256. In edgeLengths, 96 * w + w equals 97 * w and 192 * w + w equals 193 * w. I will write the simpler products and inline (96 / w + 1) * w where above96 stood, so the list stays exactly the same in both the short and the full sample. For the password, calling row.passwordText() inside the lambda means the conversion runs once per cipher call, which is fine at this size. I will drop the using-declaration for literal::Text and write std::u16string, in asText as well. I expect the alias is std::u16string, but I need to confirm that, because two asText overloads on the same type would collide.

The literal model has its own static kWheels of 30. I will point KeyWheels, FillWheelArrays and StepWheels at kWheelTotal instead, so the model and the engine read the same count. Before I rely on it, I need to check that kWheelTotal is visible in that file and has the value the model expects. In the known-answer helper, sameText can build AssertionResult directly from actual == expected and stream the lengths and the mismatch index into it. When the texts are equal, mismatch returns the end and the message is never shown, so the early return adds nothing.

The row splitter depends on an edge case. The old code appended a tab to the line so that istringstream would still yield an empty last field. std::views::split on the tab gives a trailing empty piece by itself, so "a\tb\t" still splits into three fields and the six-field check behaves as before. Swapping <sstream> for <ranges> follows from this. Writing the line counter as a structured binding in the for-init keeps line numbers starting at 1 for the error message. In the main test file, <tuple> can go as long as gtest's printer headers still provide std::tuple for the SCOPED_TRACE. I need to check that on every compiler we build with.

I am not choosing to remove the trace tuples or merge the asText overloads. Both do real work. One labels a failing case, and the other lets the same runner accept byte and 16-bit inputs.

The tests should keep checking exactly what they check today: 256 units that round-trip, at least 39 known-answer rows, and the same edge lengths. A malformed row with a wrong field count should still throw with its line number.